When the server stops, a request that is waiting for a solver program keeps the stop waiting until that program ends by itself or reaches its time limit. If the program has no limit, the stop can wait indefinitely. A stop should end every running solver together with everything it started, so the waiting requests finish at once and report that the run was stopped, not that it finished. Programs started while the stop is under way should be ended immediately too. Once the server starts again, children should run normally.

Today runProcessAndWait polls tryWait, sleeps for the poll interval between checks, and only kills the group when the optional time limit runs out. Nothing outside the owning thread can reach a running child, so the stop has no way to end it. I'm keeping a process-wide list of running children under a leaf mutex. A stop walks that list and kills each child's whole group, because the child leads its own session. It also keeps a stopping flag so that a child started later is killed as soon as it is registered. Reaping happens under the same lock so a stop never signals a recycled pid. The owner's wait has to notice quickly, so I'm replacing the plain sleep with a pidfd-based waitForExit, capped at the poll interval and at the remaining limit. When the child is reaped, it reports Stopped instead of Finished if the server ended it. TSaServerIn::Stop calls the stop before the listeners go down and allows children again afterwards.

The test has to cover the hard case: a script with no time limit that backgrounds a grandchild holding a fifo open. After one stop ending exactly one child, the run reports Stopped and the fifo reaches end-of-file rather than timing out, which proves the grandchild died too. A run started while stopping also reports Stopped, with nothing left in the list. After allowChildProcesses, /bin/true finishes normally and no children remain.